Rotated web server logs are often gzip-compressed (for example `access.log.2.gz`), and the scanner should read them. A compressed file should give exactly the same rows and line counts as its plain text, including files made of several concatenated gzip members and files with CR LF line ends. Such a file should count as one finished file, and its progress bar should measure compressed bytes. Each row's landing page should also be right for combined, common and W3C lines, with the W3C query appended, and empty when it cannot be found.

The driver tests in this file build small log files in a temporary directory through addFile, run a Scanner over them with a test front end, and check the rows, counters and progress reports it collects. Nothing here covers compressed input yet. Adding gzip reading to the scanner and tightening landing-page extraction is work in other files. What this file needs is tests that fix the behaviour users rely on: the scanner reads gzip logs, and the landing page is correct for every line format the reader accepts.

The clearest way to state the gzip requirement is by equivalence. I scan plain text once, keep the rows as strings of type, clicks, referrer and landing, and keep LinesScanned. Then I scan the same content compressed and require identical results. That holds up better than hard-coding expected rows, because the plain scan is already trusted. I make the data varied: 300 lines per file, with landing pages and referrers cycling at different periods, and bHttps turned on so the https referrers in the second file count. The second file gets CR LF line ends, so the decompressed stream has to go through the same line splitting as a plain file.

There are three cases. The first is plain text alone, as the baseline. The second mixes one compressed file with one plain file, so a mixed directory works. The third puts both payloads into one file as two concatenated gzip members, named like a rotated log (both.log.2.gz). The multi-member case matters because rotation tools and plain cat produce such files. A reader that stops after the first member would lose the second file's rows silently, and the row comparison would catch that. In this case FilesDone must be 1, since the members are one file.

To make the gzip bytes I run the system gzip through QProcess with -n and -c. That avoids adding a compression library to the test build, and -n keeps the output free of the name and timestamp. The test therefore needs gzip on the PATH, which probably holds on the build machines, but it is worth checking.

For progress, I expect the bar of a compressed file to count compressed bytes, because only the on-disk size is known before decompressing. I check that some progress report equals the compressed size as the current value, paired with that size plus a small margin as the total. That matches how the front end appears to record its pairs, but the 1.01 offset depends on how the scanner reports totals, and I still need to check it against the scanner code.

The landing-page test uses one mixed file with bRemoveDupes off, so every line yields a row. It has a combined line, and a common-format line with a referrer appended by hand, which must give its path and query. It has W3C lines, where cs-uri-query is joined to the stem with "?" and a "-" query means no query. A second #Fields header changes the layout in the middle of the file, and the new columns must apply. Lines whose field count does not match the header, and a bare line with one word and a referrer, must give an empty landing page. The test compares the full ordered list of landing pages, so a missing or extra row also fails it.